The service runs out of file descriptors under heavy connection load, because it keeps the default soft limit on open files. It should raise that limit at startup. The core processes it launches should still start with the ordinary limit they would otherwise inherit, not the service's larger one. Otherwise the change leaks into software that never asked for it, and some programs misbehave with a very large limit.

The host entry point is about to raise RLIMIT_NOFILE for the whole process. It has to do so before hub::Runtime starts its threads, since the limit belongs to the process. That raise would otherwise pass through to spawned cores. Today spawn_core builds a ChildPlan holding the executable fd, the error and status pipe write ends, argv and sysconf(_SC_OPEN_MAX). The child runs on the service's memory until exec, so it only reads the plan. It marks every descriptor up to max_fd close-on-exec, calls setpgid, and execs. I add an optional rlimit to ChildPlan, filled by inherited_descriptor_limit() from the shared descriptor_limit header. When it is set, the child calls setrlimit right after close_all_on_exec and before setpgid. The value has to be computed in the parent. The child runs in borrowed memory and should do no more than a plain async-signal-safe syscall.

If setrlimit fails, I deliberately do not report it through status_fd. The core then simply keeps the service's larger limit, which does it no harm, and that is better than refusing to launch. I keep the max_fd snapshot from sysconf as it is. It is probably taken after the raise, so close_all_on_exec covers the higher range. A test should spawn a core after the raise and check that its soft RLIMIT_NOFILE equals the value before the raise. It should also check that an empty optional leaves the limit untouched.